The overlay's alignment fit works out where picture 2 lands on picture 1 with its own copy of the placement maths: its own rotation coefficients and its own centre position. The rotation layer builds the same placement separately. If either one changes, the fit will judge a placement that differs from what the view actually draws. The rule for when a stretched draw overwrites every pixel has the same problem: the overlay rebuild and the image backdrop check each keep their own copy. I want each of these facts defined once, so the fit, the view and the buffer-clearing decisions cannot drift apart.

Today OverlayPosition accepts only a TBitmap32 and returns the offset plus half the bitmap's width and height. The integer sum is done first and then converted to float. The alignment code has no bitmap, only Width2 and Height2, so it repeats that sum inline, and it pairs it with a hand-copied EngineTurn that imitates the engine's float-stored rotation. To give the fit the layer's own matrix, the placement step of TRotLayer::AdjustTransformation becomes a free function, SetRotLayerPlacement, that the layer and the fit can both call. The fit still needs the same Position the layer gets. For that I am adding an OverlayPosition overload that takes Width and Height. The bitmap overload will simply delegate to it, so the truncating Width / 2 and Height / 2 on odd sizes stays identical for both callers. I am not asking callers to build a throwaway bitmap, because that would allocate only to read two numbers.

RebuildOverlayBitmap has its own local DrawReplacesEveryPixel. It returns true only for a non-empty opaque bitmap drawn with sfNearest, or with sfLinear when MasterAlpha is not 0. Any other filter gives false. TCustomImage32::BackdropStage repeats that condition inline. I am moving the rule into the transforms unit as StretchWritesEveryPixel, declared next to StretchTransfer, and calling it from both places. This file then needs the transforms header. The behaviour should not change. SetSizeForOverwrite is still used only when the draw covers every pixel, and SetSize zero-fills in every other case, including an empty original and linear at alpha 0.

Tests should check that both OverlayPosition overloads agree, including odd widths and negative offsets. They should cover each StretchWritesEveryPixel branch: empty, non-opaque, nearest, linear at alpha 0 and at nonzero alpha, and some other filter. They should also show that PlacementMapping maps a point exactly where a TRotLayer with the same angle and position places it.